The check that decides whether the camera can receive a record depends on the tag table module only to name the offending column in its message. The record check should stand on its own, without needing the table code, while its messages keep the same column names.

Today why_camera_cannot_receive fills a record frame, finds a frame marker, and, when one field's value forms that marker, names the field with tag_table_headers().at(column). That call is its only use of tags/tagtable.h, so the transfer check is tied to the table. The sheet engine is losing its QTableWidget dependency in the same effort. I could move the header strings into the check, but then there would be two copies to keep in step. Instead I have the caller pass the names in as a QStringList. I use column_names.value(column) rather than at(), so a short list gives an empty name instead of an out-of-range access.

The window's transport handler and the transfer-steps test each need to include tags/tagtable.h and pass tag_table_headers(). The test should still expect the exact messages, "x坐标(cm)的值65279…" and "y坐标(cm)的值-65534…", to show that the passed names reach the text, and it should still count 8 refused records.